Several test files each carry their own copy of the helper that saves a widget picture into $VEKLA_SCREENSHOTS. The copies have drifted apart. The one in the first-start tests takes a C string, creates the folder as part of its condition, and grabs the widget without processing pending events first. The pictures it writes can therefore differ from the others, and every change has to be made in several places. One shared helper should serve all window tests, so that screenshots are taken the same way everywhere, with the layout settled first.

Today the first-start test file has a file-local `screenshot(QWidget&, const char*)`. It does nothing unless VEKLA_SCREENSHOTS is set and `QDir().mkpath` succeeds. When both hold, it grabs the widget at once and expects the save to succeed. The window and printing fixtures each define a static `screenshot(QWidget&, const QString&)` of their own. That version returns early on an empty variable, creates the folder, calls `QCoreApplication::processEvents()` before grabbing, and then expects the save to succeed. The first-start copy skips the event processing, so the help window, welcome dialog and message box may be captured before their layout settles.

I am putting a single inline `SaveScreenshot(QWidget&, const QString&)` in the window-fixture support header, next to `WindowFixture`. The processing version is the one worth keeping. I am not turning the first-start tests into a `WindowFixture` subclass to get at a member. `FirstStartDialogs` uses plain `TEST`, and `NewTeacher` has its own fixture, so a free function is what they can all reach. The fixture keeps a static `screenshot` that forwards to it, so the existing calls in the window and printing tests stay as they are and their duplicated bodies go. The first-start file includes the support header and calls `SaveScreenshot` directly. Its string-literal names convert implicitly to `QString`. One change in behaviour: the shared version no longer gates on `mkpath`, so a folder that cannot be created now shows up as a failed save expectation instead of being silently skipped.

No new test is needed. What must hold is that these tests still build and pass with the variable unset, and that with it set they still write `help-window.png`, `welcome.png` and `export-message.png`.